Navigation from an element (getnext, getprevious, and similarly getparent and getroot) reads the libxml2 tree with the GIL held. It does not wait while another thread holds the document exclusively and is changing it with the GIL released. Such a read can see a half-changed tree. Every read that starts from a proxy should instead see the tree as it was before or after the change.

Today elementGetnext and elementGetprevious check only that the proxy has a node. They then call nextElement or previousElement on it right away. The exclusive guard promises that nobody else reads a tree while it is changed with the GIL released. Most reads keep that promise by going through assertValidNode, which is becoming the point that waits. These sibling getters skip assertValidNode and return None for an unbound proxy rather than raising, so they never wait. I keep that None behaviour and add an explicit awaitSharedRead on self->document after the node check. A result of -1 returns nullptr with the RuntimeError that is raised when the wait would close a cycle. A single check at the start is enough, because no other thread can take the document while this one holds the GIL. Once I hold a sibling, elementFactory goes through makeProxy, which waits again after it runs user code.

The same gap needs closing in getparent, documentGetroot and runPathWalk. A test should hold a document exclusively on one thread while another thread calls getnext or getprevious. That call should block until the change ends, and then return a sibling from the finished tree. A thread that reads inside its own exclusive use, such as a callback, should not wait.